Today the TWAIN source hands the application only one page per enable. When a scan runs through a document feeder, the application gets the first sheet, and the pending-transfers count then drops to zero, so the rest of the stack is lost. Applications that scan multi-page documents need each page to become available as soon as the scanner produces it. The pending count should reflect the pages still to come, and DAT_STATUS should say why the feed stopped, such as a jam or an open cover, once the last page has been taken.

Right now the scan thread runs `runScan()` to completion and stores a single `ReceivedScan` in `outcome_`, carrying one `dib` and its `TW_IMAGEINFO`. It then posts either MSG_XFERREADY or MSG_CLOSEDSREQ. `processEvent` joins the thread and moves the dib into `page_`. MSG_ENDXFER always reports Count 0 and returns to state 5. Both the data shape and the handoff assume exactly one page. I split it. `ReceivedPage` holds a dib and its info. `ReceivedScan` keeps only how the scan ended (status, `helperLost`, `condition`), and Page now means one or more pages.

The scan thread can't keep writing an `outcome_` that is read only after join, because pages must cross over while the thread is still running. I give `runScan` a callback that receives each page along with a flag saying whether it is the last. `adoptPage` returns an optional page and sets that flag. The thread pushes pages into a deque guarded by a new `pagesMutex_` and posts MSG_XFERREADY for each one. At the end it posts MSG_CLOSEDSREQ, after setting `scanEnded_` and storing `outcome_` under the same mutex.

A queue fits better than a condition variable here. The application drives the transfers through its own message loop, so waiting for the next page inside a DSM call would block it. The pending count can therefore be "more may follow" while the feeder still runs. Three helpers keep this tidy. `takeArrivedPage` frees the old `page_` and moves the next page in. `noMorePages` reports when the queue is empty and either the last page arrived or the scan ended. `dropArrivedPages` frees anything still queued and must be called from `stopScan` and from MSG_RESET so no handle leaks.

`processEvent` will also see a MSG_XFERREADY whose page ENDXFER has already consumed, and it must treat that as not a DS event. Tests should cover several pages passing through ENDXFER with the right counts, TWPENDING_MAYFOLLOW while the feeder runs, the condition after the last page, a reset with pages still queued, and a helper loss partway through the stack.